The window is always drawn the same way. On machines where OpenGL has no graphics card to run on, it can fail or crawl, and the user cannot pick another way. Users need a command-line choice: auto, software or opengl. Auto, the default, picks software where OpenGL has no card. Unknown names are refused with a clear message, like a wrong page name.

Today the parsed command line carries ports, start page, data folder, import file, adapter socket and the NUT server settings, but nothing about how the window is drawn. runWindow only gets the start page string. I want a renderer field on CommandLine, typed as a small enum (Automatic, Software, OpenGl) rather than a raw string. That way the window code does not re-parse names. Its default is Automatic, so a run without the option behaves as the default choice. The parser checks the value against a name list the same way it checks page names, and calls wrongUse on an unknown one. The list order matches the enum order, so the index maps straight to the enum. When the option is absent the index is clamped to 0.

runWindow then takes the whole CommandLine instead of just the start page. It hands line.renderer to a chooser, probably in a new sceneGraphRenderer header, and logs which renderer was picked. The chooser has to run before the QML engine is created, or the choice has no effect. I'll realign the struct comments while I'm there. A test should pin down that each name maps to the right enum value, that no option gives Automatic, and that a bad name gives a nonzero exitCode with the list of renderers in the message.